In the program's file dialogs, the date column in the detail view is too narrow. A full date and time such as "2026/12/14 09:05" gets cut off. Users should see whole dates without having to resize the column by hand.

Right now prepareFileDialog switches the QFileDialog to Qt's own dialog and installs FileColumnsInDefaultLocale as its proxy model. It never touches column widths, so the detail view keeps whatever width Qt picks for the date column. That width is too narrow for a date and time written as "2026/12/14 09:05", and the text gets cut off. I'm fixing this inside prepareFileDialog so every dialog it prepares gets the fix.

The dialog's detail view is a QTreeView with the object name "treeView". I'll find it and set section 3, the date column, to ResizeToContents. Then it sizes to the longest date no matter how the locale formats it. A hard-coded width would break as soon as a format differs. If the tree view isn't found, I skip the change quietly rather than crash. The existing test should also prepare a dialog and check three things: the non-native option, the proxy type, and that column 3's resize mode is ResizeToContents.